The household form's phone field does not cap its input at the width of the phone column in the households table, the way the name and number fields already do. Long input can then fail on save or be cut off, so the field should be limited to the column size, and a test should cover it.

The data-driven test for the text-length limits already lists the household name (Edit6, 户名, 100), household number (Edit7, 户号, 30), employee name, employee code and password. For each row it checks that the expected limit equals Schema::textSize on the right table. Names starting with "Edit1" go to zgxxb, everything else to hhb, and the column is picked by a chain of field-name comparisons. The household store now keeps phone, area and persons in hhb, so the phone edit, cPhone labelled 电话, needs the same guarantee.

I add a row for cPhone with limit 30 and map it to the dh column in the ternary chain. It must go before the fallback to "mm", or it would be checked against the password column. cPhone does not start with "Edit1", so it lands on hhb as it should. The test should pin both things: Schema::textSize("hhb", "dh") is 30, and the form's field actually refuses input beyond that. The form code that sets the limit on cPhone probably needs a look too.